Queries that end by building an object from paths alone, such as `{a: .x, b: .y.z}`, currently make the evaluator build an intermediate object for every result before the sink converts it. That work is wasted for common record-style queries. Such results should go straight from the members' values into the sink's output, with the same results as now.

Today the Program header holds only the compiled pipeline, an optional reading plan and an optional store maker. For a record query, the run evaluates the whole pipeline, and the evaluator builds each object, which the sink then converts again. I want Program to also say, once, whether its pipeline ends in a record of paths alone. It will be a std::optional<engine::PathRecord>, so the run can check it cheaply and the sinks can build Python dicts or tape objects straight from the members' values.

I put it on Program, set by whoever sets the pipeline, rather than working it out on each run. Every place that builds a Program therefore has to fill it from PathRecord::of, and those places still need a look. This header needs the optional and path_record includes. A test should pin that a record query yields the same objects, keys and member order as before. It should cover the first-only and as_json forms, a single-stage pipeline, and inputs where the record cannot be made, which should be skipped.